On the Database screens for schedules and readers, edits typed into a row's form are silently lost when the operator picks another row, closes the screen or leaves it. The operator should be asked "Save the changes?" with Yes, No and Cancel, so work isn't discarded by accident.

Right now schedules_form::load_row overwrites the form fields with the clicked row without any check. update_this_schedule returns void and bails quietly when update_schedule refuses the form, so a caller has no way to tell whether saving worked. The readers screen behaves the same way. I'd rather put the prompt on record_screen once than write it twice. The base class takes the operator_port, asks confirm_or_cancel, and calls three virtual hooks. Schedules then only needs a loaded_ snapshot and a comparison between typed() and loaded_ while editing_ is non-zero. save_edits hands back update_this_schedule's result, so update_this_schedule has to return bool and refresh loaded_ after a successful save. drop_edits puts the loaded form back.

There is a catch in load_row. A save rewrites the list rows, so the item that was clicked may not be the same item afterwards. I remember its number first and look it up again once may_leave returns. The closeEvent override also needs to ignore the close when the operator cancels. Tests should check the following: picking another row with edits pending triggers the question; Cancel keeps the current form; No restores the loaded values; a refused save keeps the operator on the screen; untouched forms never trigger the question.